The polling helper that waits for a condition lives privately inside the notification tests, with a fixed ten-second limit. Other foundation tests need the same wait-for-condition behaviour, possibly with a different limit. It should be available to all of them from the shared test helpers, without copying it.

The notification tests define a file-local WaitUntil template. It loops on the condition, sleeps 2 ms between checks, and returns false once steady_clock passes a deadline fixed at ten seconds. That works, but any other test that has to wait for asynchronous work would have to copy the loop. The shared test-helper header is already where common helpers such as ReadFileBytes and WriteFileBytes live, inside the kqtest namespace, so the template belongs there.

I'll move it into the header as kqtest::WaitUntil, keeping the same loop and the same ten-second default. The limit becomes a std::chrono::milliseconds parameter so callers can ask for shorter or longer waits. Because it is a template in a header, the header now needs <chrono> and <thread>. The notification test file drops its local copy and calls kqtest::WaitUntil at both sites, including the one in the forked child. The existing notification tests should pass unchanged, though that only shows their conditions hold within the default limit, not that the limit itself behaves as before.